Carving a table with the sqlite-carve tool misses rows. A REAL column whose whole-number values SQLite stored with integer serial types gets rejected, and text in UTF-16 databases is handed out without conversion. Forensic carving should recover these rows and give readable UTF-8. The messenger pipeline's current results must stay unchanged.

Today SqliteBlockSeeker builds its RecordInspector with only the table and pageLength. So every block seeker gets the literal serial-type match, whatever the caller wants. RecordInspector::create can now take a CarveOptions, which decides whether REAL columns accept integer serial types and which text encoding to convert from. That only helps if the block seeker can pass the options through. I am adding a const CarveOptions& parameter to the SqliteBlockSeeker constructor and forwarding it into create. I prefer this to a global setting or setting fields on the inspector after it is built, because each seeker's inspector then carries its own options and separate callers stay independent.

The header declaration of this constructor has to change with it. I also need to check every call site. The messenger pipeline should pass a default CarveOptions so its behaviour stays the same. sqlite-carve should probably pass CarveOptions::forensic with the database's encoding. Unless the header gives the new parameter a default, those call sites will not compile until I update them. A test should pin down that a seeker built with default options still rejects an integer-typed value in a REAL column, and that one built with forensic options accepts it and returns UTF-16 text as UTF-8.